Today a scan can quietly read nothing and still finish looking clean. This happens when the home folder has been replaced by a symbolic link, or when a Custom Scan folder is missing or unreadable. Quick and Full scans never follow links, so they walk nothing and then report "no adware." A Custom Scan of a folder chosen as a link has the same problem. I want three things. A scan whose root cannot be opened should name that folder and the reason, and it should not produce a clean report. A Custom Scan of a link should scan and name the link's target. Each scan should also record how many folders it could not read.

Right now `scanInBGThread` picks a root with `chooseRoot()` and starts the count or detector phase on it straight away. Nothing checks that the root can actually be opened. The count and the walk never follow a symbolic link. So if the home folder is a link to somewhere else, Quick and Full scans find nothing under it. `makeReport` then sees an empty `m_arrAdwareList`, and with real-time scanning on it skips the report. The user is left with a finished scan that looks exactly like a clean one. A Custom Scan of a folder that has disappeared since it was chosen ends the same way.

The fix is to check the root once, in the background thread, before any phase starts. I'll add an `openRoot` that tries to open the directory and returns false if it can't. When it fails, it logs a warning and records the path and a human-readable reason on the main thread in `m_unreadableRoot` / `m_unreadableRootReason`. The open has to behave the way the detectors do. If the path is inside the volume but isn't the volume root itself, I go through `AnchoredPath::openFolder` anchored at the volume root, so a link anywhere on the way causes the open to fail. The volume root itself I open plainly with `O_DIRECTORY`, because it is taken as given. For the reason text, I `lstat` the path first so a link can be named as a link, since errno alone (probably ENOTDIR or ELOOP) wouldn't make that clear. Otherwise ENOENT means the folder doesn't exist, ENOTDIR means it isn't a folder or a link lies on its way, and anything else falls back to `strerror`. `makeReport` then makes no report whenever `m_unreadableRoot` is set, which keeps such a scan from looking clean.

A Custom Scan of a link needs different handling. Refusing it would be unfriendly, because a user who picks a shortcut means its target. So `adwareScanStart` resolves the folder once, through a static `resolvedFolder`, and the count and the walk receive the real path without ever following a link themselves. There is a catch. If the volume root is itself spelled through a link (for example a temp dir under a symlinked prefix), `canonicalFilePath` would rewrite the prefix. Findings would then no longer sit under the paths the detectors build. To avoid that, when the canonical path lies at or below the canonical volume root, I put the volume root's own spelling back in front. I skip this when the canonical root is "/" or equals the given root. If the path can't be canonicalised at all, for instance because it's missing, I return `cleanPath` of it, and `openRoot` then reports it as nonexistent.

At the start of each scan I clear the unreadable-root fields and `m_state.unreadableFolders`. Otherwise a later successful scan would keep showing the previous failure. `makeReport` copies `unreadableFolders` into `m_lastScanUnreadable` so the UI and CLI can say how much went unscanned. The header needs the new accessors `unreadableRoot`, `unreadableRootReason`, `lastScanUnreadable` and `customScanDirectory`, plus the declarations. The command-line front end probably needs to turn an unreadable root into exit code 2 with the path on stderr. It should also refuse a file or a missing path up front, and name the resolved folder in its summary. That code still needs a look.

Driver tests should cover the following. A home folder replaced by a link, for both Quick and Full scans, ends the scan with no detector run, no count and no `reportMade`, and the reason mentions "symbolic link". A Custom Scan of a vanished folder names that folder. After the home folder is restored, the next scan runs and clears `unreadableRoot`. A Custom Scan of a link scans the target: `customScanDirectory()`, the counted root and the walked roots all equal the target, and findings inside it are kept. CLI tests should check the exit codes, the messages, and the count of unreadable folders when running as an unprivileged user.